The link's timeout accepts only whole seconds, so a caller cannot ask for a limit like half a second, and a tiny limit collapses to no wait. Fractional-second timeouts should be honoured. Callers also want to watch every block sent and received, via `link_set_trace`.

Right now `link_timeout_milliseconds` reads `link_state.timeout_seconds` as an int. It returns 0 for values at or below zero, clamps to 24 hours and multiplies by 1000. With the record's field becoming a double, I keep the same shape but do the arithmetic in double. I test `!(seconds > 0)` rather than `seconds <= 0`, so a NaN also maps to 0 instead of slipping through. I clamp before multiplying so the product always fits in an int. Then I round up instead of truncating, so something like 0.0004 seconds becomes 1 ms rather than 0, which would no longer mean a real wait.

The trace hook pointer also needs a home. I define `link_trace` and `link_set_trace` here, and the send path reads `link_trace` through `link_internal.h`, which probably needs the extern declaration. A test should pin down the rounding: 1.5 gives 1500, a sub-millisecond value gives 1, and 3 gives 3000. It should also cover the edges: negative and NaN give 0, and anything over a day gives 86400000.